Two skin behaviours in the main window need fixing or pinning down. First, on the virtual 7.1 page, pressing the speaker reset image while the test beep is switched on should do nothing: the image must not swap to its pressed picture and no reset should happen until the beep is turned off. Resetting in the middle of a beep confuses users. Second, when a skin turns on the separator lines between page captions, the captions and separators should sit in one neat row. When the skin turns separators off, they should disappear.

The reset image on page 4 follows the usual skinned-button pattern. A press shows the down picture, which the skin takes from VirtualResetDownImage under Virtual7ch1. A release restores the up picture. The press handler probably only checks that a device is active. It does not check whether the beep checkbox is on, so a reset can start while the channels are being tested. The guard belongs at the start of the press handling. If it sits only in the release or reset logic, the picture still flips to the down image, and that suggests a reset was accepted. So with BeeCheckBox checked, a press should leave the picture at reset_up.png. Once the box is unchecked, the normal down and up cycle has to come back. The guard must be a live check at press time, not a state cached when the page opens.

For the caption row, the Main section's BevelLine value decides whether Bevel2, Bevel3 and Bevel4 show. The layout is a chain. Each bevel's left edge sits at the right edge of the caption before it, and Bevel2 also shares that caption's top. The next caption starts 5 pixels after the bevel's left edge. The order is PageEQLabel, Bevel2, PageEffectLabel, Bevel3, PageMicLabel, Bevel4, PageVirtual7p1Label. The positions should be worked out from the actual label widths after the captions are applied. Fixed coordinates would break as soon as caption text or font changes. The layout probably has to run inside ApplyCaptions, or run again after it, because label widths depend on the text.

Switching skins is the edge case. Loading a skin with BevelLine set to 0 after one set to 1 must hide the bevels again. The visibility must follow the current skin, not just get switched on once.

A test for the reset should set the active flag, tick the beep box, press and check the picture, then untick it and run a full press and release. The layout test should check each link of the chain, and then check that reapplying the skin with separators off hides Bevel2.